A playlist fetched from the network can name a local file or an address of some other scheme, and the receiver opens it. It should open only http and https entries and report the rest as not available. A playlist that names itself, or playlists nested without end, are followed forever; they should stop at a fixed depth. Anything polling the receiver can see it idle before the reason is set, and should always see why a stream stopped. A stream whose server names no bit rate starts playing and then falls back to buffering when its queue is resized. It should not.

Today the constructor decides only whether the address is a local file. The options say nothing about where the address came from. An entry of a network playlist is therefore opened like anything the user typed, including a file path. CaptureText follows any text answer that does not look binary, so a playlist naming itself recurses with no bound. I want the options to carry the depth and the origin. PlaylistEntryOptions derives an entry's options from its playlist's: one level deeper, clamped through std::min with kMaxPlaylistDepth, and marked as from the network if either the playlist was or its parent was. CaptureText then refuses a text answer once PlaylistDepth reaches kMaxPlaylistDepth.

For the origin check I compute a const Refused flag in the constructor, set when FromNetworkPlaylist is true and the address is not http or https. I check it in Execute, not in the constructor, so the refusal goes through the normal session path. BeginSession resets the state, Running is cleared, and Fail(RE_NOT_AVAILABLE) publishes the reason. Nothing is opened, and observers see the same sequence as any other failed session. The receiver wrapper, and whoever opens playlist entries, still have to pass the derived options. I'll check that every path that opens entries actually does.

The idle-without-reason problem is an ordering issue between State and ErrorState. Start and BeginSession currently clear the error code before setting RS_CONNECTING. A poller can then read the old idle state with a cleared code. I swap the two writes, so the state moves first, and Fail keeps the code before the idle state. Drain currently sets RS_IDLE on its own, which races the same way. I drop that and leave the caller to end the session with Fail. I still need to confirm that every caller of Drain does. ReadExact goes idle when the connection is gone without any code. For that case SetSessionError gets an onlyWhenNone mode, and ReadExact records RE_ENDED only if nothing more specific is already set. The compare-exchange loop still never overwrites an owner-set code.

The buffering relapse comes from UpdateLevelState comparing the fill ratio against the current capacity. When the decoding thread grows the queue in SizeQueueForStream, the same bytes become a lower level and drop below kLevelLow. My first fix is to remember PlayingCapacity when playback begins and judge running dry against that. My second fix is not to declare RS_PLAYING at all until the queue has its final size, when the caller asked for that through AwaitStreamRate. The wait does not apply to files, to streams whose server named a bit rate, or once SizeQueueForStream has set QueueSized. QueueSized is set at the top of SizeQueueForStream, before its early return, so a queue it chooses not to resize still releases playback. BeginSession clears it.

BeginSession also resets AttemptsUsed and AttemptTicks. A new session then starts with a fresh reconnect budget instead of inheriting the previous stream's attempts.

Tests should pin down several behaviours. A receiver built with FromNetworkPlaylist and a file path or an unknown scheme ends idle with RE_NOT_AVAILABLE and never touches the file. An http entry with that flag still opens normally. A text answer at depth kMaxPlaylistDepth is refused, and PlaylistEntryOptions never exceeds that depth plus one. After a dropped connection the poller never sees RS_IDLE with RE_NONE. With AwaitStreamRate set and no named bit rate, the state stays buffering until SizeQueueForStream runs. After the queue grows, a stream that was playing does not fall back to buffering with the same byte count.